Opening an entry is refused when its own name contains a backslash or slash, but not when a folder above it has such a name. A file inside a crafted folder named "x\y" opens as if it lived in a folder y inside a folder x. Any separator in the names along the entry's path should get the altered-path refusal.

Today OpenCommandFor builds the path with PathInto and sets OpenRefusal::kAlteredPath when platform::Win32AltersPath reports a change, or when e->name() itself contains a backslash or slash. The check looks only at the entry's own name. A parent folder named "x\y" gives the child the path C:\x\y\a.txt. That string looks perfectly ordinary to Win32AltersPath, yet it names a different file. Checking the finished string cannot catch this, because the separator inside the name can't be told apart from a real one.

I'll walk from the entry up through Record(k).parent until kNoEntry, testing each RawName for a backslash or slash. Where an entry HasKeptPath, its stored path covers everything above it, so I stop after testing that entry. I'm relying on the parent links never looping. The test fills a folder "x\y" and a child a.txt, links them with SetParentAndPath while holding entriesMutex, and expects the child's command to carry kAlteredPath.